When the checkpoint reader is given a MessagePack document that has been cut short, the error it reports depends on where the cut falls. Usually it says "insufficient bytes". But if the cut leaves an array or map header claiming more elements than the whole document has bytes, it says "array size overflow" or "map size overflow" instead. Every truncated document should fail the same way, as insufficient bytes, while oversized claims are still refused before anything is allocated for them. Callers can then tell "the file is incomplete" apart from real structural problems such as excessive nesting.

Today the reader tests treat two kinds of short document differently. A header that claims more array elements than the buffer has bytes, or more map entries than half the bytes, is expected to fail with "size_overflow: array size overflow" or "size_overflow: map size overflow". Other documents that simply end too early fail with "insufficient_bytes: insufficient bytes". The same applies to a header that fits within the buffer, such as an array as long as the buffer or nested headers each within bounds. The bound check on the header probably runs in the reader before it allocates the element table, and it raises its own error kind.

From a caller's point of view, both cases are the same thing: the document cannot be complete because bytes are missing. A file truncated at an arbitrary offset can land on either side of that split, so the error it gets is close to random. I want the early bound check to report insufficient bytes.

I do not want to drop the check itself. Without it, a five-byte document such as "dd ff ff ff ff" would make the reader try to reserve room for 2^32-1 elements before finding out the data is not there. So the check stays where it is, on reading the header and before allocation, and only the error it reports changes. Depth overflow is different. A million levels of nested maps is not a truncation, and it keeps "size_overflow: depth size overflow". I will rewrite the comment above the limit cases to say all of this.

In the tests, the array_overflow and map_overflow constants go away, and every case that used them now expects truncated. These are the 2^32-1 array and map in five bytes, the three-element array in two bytes, the three-entry map in four bytes, and the oversized models and error_rates arrays spliced into a real document. This file, like the other test files, uses testing::CaseName to name its cases, so it needs to include the shared case-name support header.

I also want a test that pins the property itself rather than a handful of chosen byte strings. It encodes valid_document(), then takes every prefix of that encoding from zero bytes up to one short of its full length. For each prefix, from_msgpack_bytes must fail with exactly the truncated message, and each failure is labelled with the cut position. Some of those cuts will leave a header claiming more than all the bytes before the cut, so the test covers the bound check along the way. The empty prefix is included, since it is a truncation too.